The check for whether a macro-folder file shows as a macro lives in one place, but turning that file name into the macro's name is repeated wherever it is called. ListedMacroNames drops a hard-coded 4 characters, and PendingMacros::coverFilesOf strips its own ".ini" suffix. Each caller can drift from the rule that decides what gets listed. Callers should get the listed name straight from that rule.

Today IsListedMacroFile answers only yes or no: the file name ends in ".ini" and the part before it passes IsSafeMacroName. Every caller then cuts the name out again on its own. ListedMacroNames uses name.left(name.size() - 4), and coverFilesOf keeps its own suffix constant. These copies match the rule only by coincidence, and a change to the suffix or to how the name is taken would silently split them. I'll make the one function return the name itself, with a null QString for any file that doesn't qualify. Callers then test isNull and use the result, so the name they get is exactly the one that was checked. I prefer this to a bool plus an out-parameter, which is clumsier to call.

The header comment and the ListedMacroNames comment need rewording. Both callers switch over, and any other user of IsListedMacroFile in the project still needs a look. Inside the function the name is now computed before the suffix test. For a short name like "a" the size passed to left() goes negative, which probably yields the whole string; since the endsWith check fails, the result is null anyway. A test should pin that "a.ini" gives "a", that "a.ini.ini", "notes.txt", ".ini" and "ini" give null, and that listing order and hidden files stay as before.